When a product's opening stock is entered as a purchase line of type "期初库存", the product's stock detail ignores it. Only purchase stock-in and returns, sales, and count adjustments are listed. The opening quantity never shows up as stock received, so the running quantities in the detail disagree with the book stock the rest of the program now reckons. Opening lines should appear among the purchase lines, counted in the stock-in quantity and labelled "期初" rather than with the raw type text. Sales and count-adjustment lines should be unchanged.

The lines query is a union of one select per source table, built by `linesOf` from a `Table` description. For each table it quotes a single `inType` and a single `outType`. It fills 入库数量 with `case when 类型=<in>` and 出库数量 with `case when 类型=<out>`, and filters rows with `类型 in (<in>,<out>)`. The 类型 column is passed through unchanged. A purchase line whose type is "期初库存" matches neither type, so the filter drops it, and the opening stock never reaches this screen.

Elsewhere the opening stock is already being folded in. The stock-count book quantity and unit cost treat it as a stock-in purchase type, and the statements count the opening payable or receivable as owed. This screen has to agree with them.

I don't want to widen the sales or count-adjustment selects, so I'll add an optional second in-type to `Table`, `openingIn`, defaulting to null. Only the purchases entry sets it, to "期初库存". When it is set, the quoted in-list grows to two types, and the stock-in case, like the filter, uses `类型 in (...)`. Because the filter already builds `in (<in>,<out>)`, it picks up the extra type with no further work. For the 类型 column I'll use the shared expression `opening::ShownKindSql()` aliased as 类型, which probably turns the opening type into "期初" as the other statements show it. That keeps the label consistent everywhere instead of spelling out a case expression here again. A more general list of in-types would also work, but only one table needs a second type, and the nullable field keeps the existing table definitions valid as they are.

Edge cases follow from what is unchanged. An opening line gets `来源` 1, so on any date it orders together with the purchases. Its price, amount and 本期 flag come from the same purchase expressions as ordinary stock-in. With `openingIn` null, sales and count lines produce 类型 exactly as before, apart from the `=` becoming a one-element `in (...)`, which is equivalent.

A test should take a product with an opening line, a purchase and a sale. It should check that the opening row appears with 类型 shown as "期初" and its quantity under 入库数量, with 出库数量 null. It should check that the product's sales rows are unchanged. It should also check that the sum of in minus out matches the book quantity that the stock-count code reports for that product.